Tests can't drive the "other port" choice. The app asks the user to type a serial device path for a port not on the list, but the scripted test dialogs have no way to answer that question. Tests need to give a device path, such as an emulator's pseudo-terminal, and check that the question was asked.

ScriptedDialogs is the test double for Dialogs. It records every message, hands out scripted answers to questions, and returns the test-set paths from the open and save dialogs, counting each call in openDialogs and saveDialogs. The Dialogs interface is gaining a portPath(QWidget*, const QString&) question. QtDialogs answers it with an input dialog that starts with the current port and returns the trimmed text, or an empty string if cancelled. Until the scripted double overrides portPath, it probably won't compile against the interface, and tests can't supply a device.

I'll follow the pattern of the file dialogs. There will be an otherPort string the test sets, and portDialogs will count each call. I'll ignore the current-port argument rather than assert on it. An empty otherPort by default stands in for a cancelled dialog, which matches what the real dialog returns on cancel. The header comment needs a mention of the port question too. Tests should check that picking the other-port item asks exactly once and uses the given path, and that an empty answer leaves the selected port unchanged.